Each view's title is written twice. It appears in the per-module table that holds the view's setup, fill and draw code, and again in the menu catalogue, which the outlook views show clearly. Views 100 and 101 also repeat the same title. The copies can drift apart. Editing a title or menu entry means finding every copy.

I want each view's title and menu details kept in exactly one place. The module tables for the later views (40 to 101) should carry only the view number and its code. The screen titles should stay as they are now.

Right now this file builds a ten-entry array of ViewEntry. Each entry holds a view number, a Japanese title, and the setup, fill and draw functions. laterViewEntries() returns that array as a span. SetupView calls findViewEntry and uses entry->title for the grid's title label. The outlook module keeps its own catalogue of CatalogueItem rows that restate the same titles as its entries. The root problem is that "which code runs for view N" and "what view N is called" share one struct.

I'll split those two concerns. The module tables shrink to ViewFunctions rows: a number and three function pointers. The accessor becomes laterViewFunctions(), and its declaration moves into this module's own header instead of living in the shared entry header. Titles and menu placement go to one central registry, probably ViewRegistry with a ViewDefinition lookup by number. SetupView and FillView then read from that registry. The other approach the code suggests is to keep titles in the module tables and drop the catalogue's copy. I'm not taking it, because menu data has fields beyond the title and needs a single owner.

Some edge cases need to carry over. Views 100 and 101 share both functions and a title, so both numbers must still resolve. Some standings views have a null draw, and those nullptr entries must stay legal. Every module's accessor and its callers get renamed, and any include of the old entry header has to go.

A test should check four things:
- Every number in every function table has exactly one registry definition with a non-null title.
- No definition lacks its code.
- Titles for views such as 40 and 100 read the same as before.
- findView returns null for an unknown number.